While a work schedule is being generated, the worksheet window greys out its menus, but its tool bar still shows its icons in full colour. They look ready to click even though the rest of the window is locked. I want the tool bar greyed along with the menus for the whole search, both when the worksheet window is in its normal state and when it is maximised. Once the search is cancelled or finishes, the icons should get their colours back. Otherwise the window gives the user mixed signals about what can be used during a calculation.

Today the menu bar of a worksheet's top window is disabled while "Arbeitszeitplan generieren" runs. The existing Painting tests already drive that flow: they trigger AB_AZP_GENERIEREN, finish the wizard, wait for "Berechnung läuft...", and then cancel with CancelSearchAfter and CloseMessages. The tool bar in the same top window apparently keeps painting its coloured icons during that time. The cause is probably that whatever disables the menus does not reach the tool bar, or reaches it without a repaint. I still need to look at where the menus get disabled, and extend that spot so the tool bar follows the same enabled state.

For the test, a plain check of bar->isEnabled() is tempting, since the code already checks menus->isEnabled(). But the complaint is about what the user sees, so I want to check pixels. I grab the bar's area from the screen through its window and count clearly coloured pixels, meaning HSV saturation above 120 and value above 60. The icons' blue, green, red and yellow pass that filter, while a greyed icon and the bar's background should not. The later thresholds are relative to the count before the search. It must start above 100, so a bar without visible icons cannot pass by accident. During the search it must fall below a tenth of that count. Afterwards it must recover to at least nine tenths of it. This tolerates anti-aliasing and small rendering differences without pinning exact pixel values.

The maximised case matters separately, because layout and repaint paths differ there. So the test runs the same sequence twice, first normal and then after showMaximized(), with a SCOPED_TRACE to tell the two runs apart. Before each measurement I wait for renderer->Settle, and during the search I also wait for the menus to be disabled, so the grab never races the repaint. After the cancel I poll until the menus are enabled again and the colour count has recovered, so restoring the tool bar is covered as well as greying it. A Shot during the search keeps a picture for inspection when something fails.

The test needs the QMenuBar and QToolBar headers for findChild. It asserts that both widgets exist in the top window, so the test fails loudly rather than silently if the window's structure ever changes.